When the agent settings file path is replaced by a FIFO or a device node, loading the agent settings can block the host indefinitely while it checks the file. Loading should reject anything that is not a regular file and return failure promptly, without stalling.

Right now LoadAgentSettingsFile probes the path by constructing a std::ifstream and checking whether it opened. Opening a FIFO for reading blocks until a writer appears, and a device node can behave unpredictably, so a hostile or accidental special file at that path can hang the host before we even reach the settings lock. The existence probe itself is the hazard, not the later parsing.

The project already has a file helper header, and OpenRegularForRead there probably opens in a way that refuses non-regular files without blocking, returning a negative fd on failure. I'd rather reuse that than hand-roll open with O_NONBLOCK plus fstat here. I only need a yes/no answer, so I close the descriptor right away and keep the existing flow that stores filePath under the mutex. That means swapping <fstream> for <unistd.h> and the helper's header. I should still check whether the later config read reopens the path the same unguarded way. A test should put a FIFO at the path and assert the call returns false without hanging, and confirm a normal regular file still loads.